When a command switches the main window's list, for example Begin Download showing today's jobs, the view tree stays on the node the user had clicked before. The tree then names one list while another is shown, so the queue menu appears to act on the wrong list. A click on the node left behind may also fail to switch back, since that node is already current. The tree should always name the shown list, whatever switched it. The tests that need a transfer which stays running should also depend explicitly on the slow test server.

The views object keeps the shown list in shown_ and hands the queue menu GetCurList(). A click on a tree node goes through selectNode with a key such as "Downloads", "History", "All", "Ysterday", "PastWeek" or "PastMonth". A command that changes the list probably sets the shown view directly, so the tree's current item never moves. After that, clicking the node the user was on probably produces no change of current item, so nothing switches back. Meanwhile the queue menu acts on lstMain while the tree still names another list.

The fix I want is to send commands through selectNode as well, so there is one path that changes the list, and to have the tree follow it. Keeping only a View is not enough to pick the tree node, because "History" and "All" both show lstAll. So I will have the views remember the node key, exposed as shownNode() and starting at "Downloads", and use it to set the tree's current item. Mapping a View back to a key would lose the difference between History and All, and the user's own choice between them would snap to the other node.

The test is parameterised over the node the user was on: "All" and "History", both of which map to View::All, and "Ysterday", which maps to View::Yesterday. That odd spelling is the node key itself, and the shipped English captions now use it as well. Each case puts a today row in lstMain and an older row in lstAll and lstYest, shows the window, and clicks the node. It checks that the view matches and that the clicked node stays current. Then it calls views.selectNode("Downloads") as a command would, and expects the tree's current item to be the Downloads node and that list to be visible. It clicks the old node again, expects the view back and its list visible, and triggers clear_qmnu. That should empty only the list the tree names: lstMain keeps its one row and the old list has none. That last step ties what the tree shows to what the menu acts on.

Separately, the fixture's transferringJob no longer relies on a LocalFileServer that withholds bodies. It now goes through a lazily built SlowTransfers, and the fixture comment says a test using it must first start the server with the peer requirement from the new support header. So every test here that calls transferringJob needs that line before the call: EntriesActOnTheSelectedJobs, StatusBarShowsTheRateText and GlobalAndHelpEntriesReachTheState. In StatusBarShowsTheRateText it goes after the part that only checks the idle status text, so that check still runs before the requirement. The tray icon tests that transfer need the same treatment. startJob is gone from the fixture, so I should check that no remaining test calls it.

The edge cases are clicking the node that is already current, and the History and All pair sharing one list. The test covers both: History is its own case, and the second click targets a node that, without the fix, would still be current.